When the climate data file has a bad year record, the reader currently says nothing. A record with an unreadable month value quietly ends the dataset and becomes the next dataset's title. A missing or doubled year record shifts every later year. A record cut short reads its missing months as zero. Users see only odd results afterwards, such as an empty common interval. Each of these should be named once, on the console and in the listing, while the data still read as before. Separately, the maximum number of climate variables per dataset should print in full, not as asterisks.

Today the climate reader decodes each year record with the dataset's layout. A record that does not decode is taken as the title of the next dataset. If the year field is damaged, or a record is missing or doubled, the years are still assigned by position. Fields past the end of a short record read as zero. None of this is reported. In the damaged-July case the user only sees a common interval of "1906 1904 -1 years" and has to work back to line 6. Also, the line "The maximum number of climate variables per dataset is" currently prints "***" for one dataset. The help test even pins that text, so the number probably overflows too narrow a field.

I do not want to change what gets read. Earlier runs and their replayed logs must stay reproducible. So the fix is to add warnings, not to reinterpret records. A damaged record still becomes the next title. A misplaced year still takes the year of its place. A short record still fills with zeros. What the reader adds is one "***" line naming the dataset and the year, and for a damaged or short record also the line number in the file and the first field that failed.

For the damaged case, the rule I plan to use is this: a record that fails to decode but whose year field reads as the year due next is a year record with a bad value, not a title. That avoids warning on every real title. Month names come from the field index, so the messages read "the July value of 1905 (line 6)" and "ends before July". Misdating is reported as "record of Y stands at Z; later years may be misdated". Short records and misdating are each reported at most once per dataset, so a file with many short lines does not flood the console.

The short-records case pins that last rule. Dataset 1 has two short records, at line 6 and line 8, but gets one warning. Dataset 2 gets its own warning for line 20, which ends before December. The cut-down records must still read as before: June keeps its value, July becomes zero, line 8's January is zero and dataset 2's December is zero. The doubled record shows years shifted by one. The missing record shows 1906's values at 1905's place.

Tests should count "***" on both console and listing, so no extra warnings creep in. They should find each message with its console prefix of one space and its listing prefix at column 10. A good file should give no warnings. There is also an edge case with header coordinates. There the damaged record must be named before its coordinate parse stops the run, so the user learns the real cause.

For the mask line, the value is 24000 divided by the number of datasets. The test should cover 1, 24, 25 and 2000 datasets, giving 24000, 1000, 960 and " 12". The last one shows that small values keep their leading padding. The help-page test then expects 24000 instead of asterisks. Related readers, the series and casewise ones, get similar record naming, and their tests need matching updates.